The page-table coordinates test checks the four header-anchored page numbers with four near-identical assertions, one per root slot. As the test suite is trimmed and consolidated, these should be expressed more compactly, with the same coverage and the same expected root indices.

Today the end of PageTableCoordinates makes four separate EXPECT_EQ calls. They check that LocateEntry on 0, 0xFFFFFFFEu, 0xFFFFFFFDu and kTopPage yields root_index 0, 1, 2 and 3. The pattern is simply "the i-th anchored number maps to root i." I want that relationship to be what the reader sees. So I list the four numbers in order in a uint32_t array and loop over them, comparing each root_index with its position. A table of pairs would repeat the indices for no gain, because the index is the position.

The four values and their order must stay exactly as they are, since the position now carries the expected root. The loop counter is an int. If root_index is unsigned, EXPECT_EQ may warn about a signed/unsigned comparison, which I should check. I also need to confirm that kTopPage fits a uint32_t initializer without narrowing. Nothing else in the test changes.